The benchmark registrations for EnterAndLeaveShown, and several test and page sources with them, do not follow one consistent formatting. Some lines run past the column limit and others are wrapped too early. The code should be reformatted to the project's style so that diffs and reviews stay clean, with no change in behaviour.

EnterAndLeaveShown is registered twice. Each registration puts BENCHMARK and its first DenseRange call on one long line and leaves the Unit call on the next. That line is longer than its neighbours and probably longer than the formatter's column limit. Other files have the same problem: some calls run over the limit, and some are broken early where they would fit on one line. So the style drifts, and every touch produces noise in reviews. I am re-flowing these spots the way the formatter would, with nothing else changed.

For these two registrations I put BENCHMARK on its own line and each chained call on its own indented line, rather than breaking in the middle of an argument. The DenseRange bounds, PageOf(PageGroup::Clock) to PageOf(PageGroup::Perimeter, 3) and PageOf(PageGroup::InputsCommon) to PageOf(PageGroup::Profile, 7), stay exactly as they are, and so does kMicrosecond. No new test is needed. The existing benchmarks and tests should still build and register the same cases, and running the formatter again afterwards should produce no further changes.